When someone adds a phone photo of a document to the scan window, today it goes into the PDF exactly as taken: skewed, with the table or desk around it, and with uneven lighting. A photographed page should be found and straightened automatically when that can be done with confidence. The user should be able to adjust the page's corners by hand ("调整页面..."), undo the correction ("撤销校正"), and choose a cleaning ("清理") for one page or for every photo page. The page list should show which pages came from photos, so that photographed documents come out like scans.

Right now ScanWindow::addPage stores the page and its thumbnail. It then asks the PageWorker for every missing encoding, the chosen quality first, and starts recognition. A picture loaded from a file is treated exactly like a scanned one. Nothing looks for the page inside it, and nothing in the window can change the pixels after the page has been added. A photo of a sheet lying on a desk therefore goes into the PDF crooked, with the desk still around it.

So a page that is neither scanned nor bilevel has to be held back and looked at before it is encoded, because an encoding made before the correction would be wasted. I plan to split the encoding loop out of addPage into encodeAll, and to add findPhotoPage for the photo case. findPhotoPage runs on the PageWorker as a general task next to file loads, so that it comes before encodings, and it calls encodeAll when it is done. If the page is found with confidence, correctPhoto applies the corners and the cleaning. Manual adjustment, undo and the cleaning choice all go through the same correctPhoto path.

The main design question is how a corrected page takes the place of the original. I could mutate the existing Page and drop its encodings. But encodings and text that are still in flight would then arrive under the same id and be accepted for stale pixels. Instead PageList::replace gives the new page a fresh id, so answers for the old id are ignored. A front keeps its place among the fronts that wait for backs. On the window side, replacePage swaps the page in and asks for its encodings again. A map, replaced_, records old id to new id, so that work queued under the old id, such as a correction that is asked for and then replaced again, still finds the page. indexOf follows that chain. addPage uses indexOf to select the added page, since by the time it refreshes the id may already have changed.

Undo needs the photo as it was added. Page gains a photo pointer to the PagePhoto, which records whether the page is corrected and which cleaning it uses. The thumbnail of the untouched photo is kept in photoThumbnails_, keyed by the source, so undo can restore it without reading the file again. PhotoNote is a static helper that gives the list entry its suffix, and an empty string for ordinary pages.

Edge cases. A worker task that throws leaves the page as it was. The page may have been removed or replaced while its task ran, so every step has to look it up by id instead of holding an index. The cleaning combo is synced in updateButtons under a QSignalBlocker, so selecting a page does not re-clean it. "Clean all" is enabled only when some page has a photo. Adjust, undo and cleaning are enabled only when the window is idle and the current page is a photo; undo also needs the photo to be corrected. The controls are built by buildPhotoControls into the edit column, so the header needs QVBoxLayout forward-declared, the new members, and the include of scan/photo.h. The file comment should say the window now spans five files.

Tests should check the following. Replacing a page gives it a new id and keeps its position and its pending-back status. An encoding that arrives under the old id is dropped. indexOf follows a chain of two replacements. A scanned page or a bilevel file skips the page search and is encoded at once. Undo restores the original pixels and thumbnail. Cleaning all pages touches only pages that came from photos.